When another program holds the write lock on the databases and a clerk moves onto a period with hundreds of count lines, the window should not stall waiting for that lock. It should show the period at once, with only the first page of lines fetched and no message boxes. The usual delete protection must also still work. If another clerk has changed any line of the period, even one far past the first page, deleting the lines from the button or deleting the period itself must be refused and his change kept. With nobody else about, the lines should go.

Moving onto a period shows its header and loads the count lines through a paged view. The existing tests cover editing lines past the first page. None covers what happens when some other program has taken the write lock of every database file. If anything on the way to showing a period needs to write, or waits for a writer to finish, the show blocks until that program lets go. Probably the only thing that frees it then is the holder's own 10 s watchdog, and by that point the clerk has sat looking at a frozen window.

I want showing a period to stay strictly a read. It should fetch only the first page of lines and take nothing that competes with an outside writer. I also don't want to lose the stale-row protection on delete. The obvious shortcut would be to fetch and remember every line of the period up front, so a later delete can compare all of them. That is exactly what makes a 450-line period slow, and it may be what touches the database in a way the lock blocks. So the check for lines that were never fetched has to happen when the delete runs, against the database, not at show time. That part of the production code still needs a careful look on both delete paths: the CmdDeleteKala button and the period's own CmdDelete.

The test needs something that plays the other program. It takes the write lock on the folder from outside the window's connections and reports whether it still holds the lock and whether its watchdog had to release it. That is a small support helper under the test support db area, next to SecondClerk. The test opens the helper around the move onto the long period. Inside that scope it expects the move to come back in under 3000 ms, the lock to still be held, and no watchdog release. That rules out the show "succeeding" only because the watchdog freed the lock.

After the lock is gone, the show must have raised no message box, and the lines' paged model must hold exactly one cached page. Checking the page count keeps a future fix from passing the timing by luck while still reading everything. Line 420 of 450 is deliberately past that first page. So in the retagged cases a SecondClerk changes ShomarehBarg of that line to 9420 after the show. The delete must then bring up two boxes: the confirmation, answered yes, followed by kStaleRowMessage. All 450 lines must remain, and 9420 must still be in the table. In the cases with nobody else about, only the confirmation appears and the count drops to zero.

The four combinations run in one loop: button or period delete, with or without the other clerk's change. Each pass removes and rebuilds period 900.101 and reinserts its lines in a single INSERT, so earlier passes leave nothing behind. A short period, 901.101, is shown first so the long one is reached by moving onto it rather than by opening the screen directly. Moving onto it is the path clerks actually take. The SecondClerk is created once outside the loop and reused.

The messages are collected and joined into the failure output. If a lock timeout or an unexpected warning surfaces, the text shows up in the report instead of a bare count mismatch.